Two annoyances in the engine's handling of its journal and of orders of unknown outcome. First, the lock that lets one engine see that another is writing the same journal is named from the path as given. An engine that opens the journal through a symbolic link, a linked folder or a relative path therefore gives no warning that another engine is using it. Second, recovery warns about every unsettled order look-up, and the checks after a fill poll warn again with different wording for the same answer. Each distinct answer about an order should be warned about once per run.

Today announce_on_journal builds the "-engines" file name from db_path.native and skips only ":memory:". Two engines reaching one journal by different paths therefore lock different files. I want the name to come from the file SQLite actually opened, as SQLite names it, because that is also the base SQLite uses for its "-wal" file beside it. Database gets a file_name() that is empty for in-memory or temporary databases. announce_on_journal must then run only once db_ is open, and an empty name means no lock and a false answer. db_path stays as a parameter but is used only to name the journal in messages. I need to check the call site's order relative to opening db_, and whether other files we keep beside the journal are named from the raw path too.

For the logging: recovery (find_unknown_orders, check_taken_back) logs a flat QV_WARN. settle_after_poll runs its text through stays_open_level, keyed on the line's own text. Recovery's first WARN therefore never registers in last_said_, and the later check warns a second time. I will make the key the kind of answer rather than the wording. That means one shared constant for a failed taken-back look-up, and two shared helpers, say_unknown_stays_open and say_found_under_id_in_use, used on both paths. The wording can still differ ("failed again").

A test should have a second engine open the journal through a symlink or a relative path and expect the WARN. An in-memory journal should take no lock. A failed look-up should WARN once in recovery and log at DEBUG on the next poll's check. An order whose answer changes, from not found to failed, should WARN again.